The orders screen ("Pedidos") now shows a real list of orders, with a search field and a "Sin cobrar" switch. None of its work is measured, though. On a busy year's document with 50,000 orders, the costs that matter are:

- one keystroke in the search field,
- flipping the switch,
- the list catching up after every saved change,
- picking an order.

I want these measured next to the existing customers, products and sessions figures. That way a slow orders screen shows up as a number before someone at the counter notices it lagging.

The view benchmarks already cover the busy-year document in other places. They time a keystroke on the customers screen, scrolling the products list with real photos, and showing the sessions screen. Until now the Pedidos section of MainWindow built nothing, so there was nothing to time. It now returns an OrdersView backed by an OrdersModel over the store. That list filters every order on every change of the query and rebuilds its records whenever the document changes, and with 50,000 orders those are the costs I want watched.

For the search and the switch, I drive OrdersModel directly and attach it to a plain QListView. I size the view like a narrow column, 320 by 700, and call settle after every change so the list's layout and paint are included, as the customers keystroke does. I set setUniformItemSizes(true) because the screen's list probably does the same. Without it, Qt would ask for every row's size and the number would mostly reflect that. I could build the whole OrdersView and type into its field with QTest instead. I think that would mix the widget's own plumbing into the figure, so the model plus a list view keeps the measurement on the filter and the list.

Each iteration starts from a copy of model.filter(), so only the field under test changes. The keystroke case cycles through a fixed sequence:
- typing and deleting "1234", a number,
- then "mari", a name,
- then "600", a telephone.

Each run passes through the empty query, which brings back the full list and is probably the heaviest repaint. The name part also matters because the project's case-insensitive matcher has a plain-ASCII shortcut and an ICU path. This sequence exercises the ASCII side, and probably the one a real search hits most. The pending case flips the flag on every iteration, so each one is a real change and never a no-op. I also report the order count as a counter, so the figure can be read against the document's size.

Refreshing after a change is what the list does after every saved change while it is on screen, so it deserves its own number. Here I call model.refresh() with no view at all. That isolates bringing the records up to date from painting, which the other two cases already include.

Selecting an order means asking the model for the row of an order's ID and for the order itself. I step through the orders with a stride of 7919 modulo the count, so successive lookups land far apart and don't benefit from neighbouring entries. Both results go through DoNotOptimize so the compiler can't drop the lookups. Lookups should be far cheaper than a filter pass, so this one reports in microseconds while the others use milliseconds.

All four are registered the same way as the existing ones: five repetitions, aggregates only. I also add a paragraph to the header comment describing the new cases. They assert nothing; they are yardsticks. What they pin down is the shape of the work: a keystroke over all 50,000 orders, a switch flip, a full refresh, and constant-looking selection. A later change that makes any of those scale badly will show up in the numbers.